The calculation view forgets everything at each restart. The sensitivity class, the control scheme, the focal distance, the spot, the film length, the diameter and the wall always come back as the built-in defaults, even though the source, ISO and card windows already keep their own forms between runs. The view should show what it showed when the program closed or the view was left. An unreadable saved file must not be silently lost. The ISO window should also stay in step with the view on the pipe and focal spot, instead of each side holding its own figures.

Today SaveToolWindows writes only the form files of the tool windows that were opened: source.cnf, iso.cnf and card.cnf. The view's own seven inputs live only in the controls, and the constructor goes straight from creating the links to ConnectInputs. After a restart the view therefore starts from whatever the controls are built with. I will keep those inputs in a file in the program folder, exposed as CalcFilePath, and build a TCalcForm from the controls. The class is stored as cbSens' index plus one, and the text fields are stored as typed. The file is written from SaveToolWindows at exit and also from a new hideEvent, so leaving the view saves it too.

RestoreCalcForm runs before ConnectInputs, so that filling the controls is not treated as user edits. Probably the first calculation should then run on the restored values rather than the defaults. A damaged file is the awkward case. CalcStartFrom falls back to the defaults, and the next save would overwrite the only copy of the user's data. So I first copy the bytes to a .bak file and report it. If that copy cannot be made, m_keepCalcFile is set, and saving must then leave the original untouched. The save path still needs checking to make sure it honours that flag. The reportFailure argument follows SaveToolWindows: it reports when asked.

For the ISO window I add GivePipeToIso, called in Recalculate after LayOutChecks. It goes through WithSharedPipe, which replaces only the values whose text is a number. TakePipeFromIso does the reverse through WithIsoPipe. This replaces the one-time seeding from the view's diameter and wall. Tests should pin down that CalcFileBytes and ParseCalcFile round-trip all seven values. They should also check that a missing file gives the defaults without the damaged flag, that garbage gives the defaults with it, and that non-numeric text never crosses between the view and the window.